The class comment on VideoFrameTiming has one line that runs far past the width the rest of the comment keeps, because a sentence break was glued onto it. It should be rewrapped to a consistent width so the header reads cleanly, with the wording itself left unchanged.

The comment above VideoFrameTiming explains where the frame table comes from and how shot changes are found. One line ends the sentence about when the preview shows a frame and then starts "The shot changes" on that same line. That makes it much longer than its neighbours, and the rest of the paragraph is wrapped around the overlong line. The fix is to end that sentence on its own line and reflow the shot-change sentence to the width the surrounding lines already use.

I am only moving words between lines. Every word, the reference to FfmpegInputHeader and the mention of lowestKeptScore all stay as they are. This is a comment-only edit, so nothing compiles differently and no behaviour or test is affected. A reread of the rewrapped block is enough to confirm that no word was dropped or doubled.